Saving the project under a name that points to a device, a FIFO or a directory does not stop and tell the user. The save replaces its target by a rename, so a regular file ends up where the device or FIFO was, and reading a FIFO first can hang until a writer shows up. Such a name should be refused with a clear message, and nothing should change.

SaveProject goes straight to appState(), projectModel() and detectRobocopyVersion(), then writes the project. As the new comment will say, that write replaces the target by a rename, and there may also be a read of the old target first. So when the name points to a device or a FIFO, the special file is swapped for a regular one. A FIFO with no writer can also block that read. The script export in writeScript has the same risk and gets the same guard. The helpers IsNoRegularFile and NoRegularFileMessage live in FileHelpers, which this file already includes. ShowNotice comes from Dialogs, so I have to include that header here.

I put the check at the very top and return false. That way nothing is touched: no state, no model, no version detection, and the current project file keeps its old name. A name that does not exist yet still counts as regular, because the check is exists() && !isFile(), so new files save as before. A directory is refused too. I update the header comment to describe the refusal. A test should save to a FIFO and to /dev/null and check three things: the call returns false, the node stays in place, and the project name does not change. It should also check that a new path still saves.